When memory runs out late in a scene import, after tinygltf has read almost the whole document, the host cannot tell how far tinygltf got. An import under tight memory must still end with its message or succeed, and never abort, even for documents with huge root arrays such as a million extension names.

Prepare rewrites the document only when something needs changing, such as buffers resolved from the BIN chunk or buffer images dropped. Otherwise tinygltf reads the file as it is. Either way, the model it returns says nothing about whether its reading reached the end. I want a marker that tinygltf itself carries into the model. Root extensions suit this: tinygltf copies them into the model near the end of its reading, after every part but the lights. So I add an empty kLoadedMarker object under the root "extensions". If the model holds it, all that remains is the lights and freeing the parsed tree. I put the constant in the shared header so the reading side can probably check for it too.

If "extensions" is missing or null, I create an object. If it is some other non-object, tinygltf ignores it, so I leave it unmarked and report no change. Because the marker counts as a change, most documents are now rewritten, so the rewrite path must still pass a GLB's chunks where tinygltf reads them. The test adds a document with a million extensionsUsed names, run under ulimit with its own memory limits. Every run must end with a message or succeed.